The Russian interface still says that re-encoding drops metadata such as EXIF/GPS. That is no longer true: EXIF, including location, and colour profiles now carry over to WebP and JPG, and PNG keeps the colour profile. The Russian strings also lack texts for several newer interface elements. These are the note shown when the user chooses to strip EXIF, the strip option itself, including subfolders, the file-dialog filters, the list's context actions, and a drag-and-drop hint. Russian users need an accurate privacy note and a fully translated interface.

The Russian string table builds an AppStrings with designated initializers. Its infoText still claims that EXIF/GPS metadata is not transferred. The converter now preserves EXIF and colour profiles for WebP and JPG, and PNG keeps only the colour profile, so the note misleads users about their privacy. The table also has nothing for the new fields: infoTextNoExif, stripMetadata, includeSubfolders, allImages, allFiles, removeFromList, showInFolder and dropHint. The other languages (Chinese, Japanese, Turkish, Swedish, Czech) get the same update, so Russian has to keep pace.

I'm rewording infoText to list what travels. It names EXIF with location, colour profiles, WebP, JPG and PNG, and it no longer says "GPS". infoTextNoExif covers the case where the user removes metadata and says the colour profile is kept. For the filter and context-menu labels I'm using standard Windows-style Russian phrasing, such as "Показать в папке". The new fields are appended after failedNote. I'm assuming that is their order in the struct and still need to check it, because designated initializers must follow declaration order.

The tests should pin this down. EveryLanguageIsTranslated already requires every fixed text to be non-empty and to differ from the English one, and it now takes in the new fields. A new test checks, for every locale, that infoText contains EXIF, WebP, JPG and PNG and does not contain GPS. It also checks that infoTextNoExif and stripMetadata both mention EXIF. Keeping the Latin "EXIF", "WebP", "JPG" and "PNG" tokens in the Russian text is therefore required, not just a matter of style.